Several test and scenario sources have lines that run past the project's line-length limit. Examples are long SendMessageA calls and say() format calls. Reflow them so they fit the limit and match the rest of the code. Nothing about behaviour should change, and future formatter runs should come out clean.

In localMessagesMain, two statements are too long. One is the SendMessageA call that sends WM_USER + 5 with full-width wParam and lParam values. The other is the say() call that reports what GetMessageA returned. Both are wrapped in a shape the formatter probably would not produce. I plan to re-break them the way the formatter lays them out. For the send, the whole call moves onto its own line after the assignment. For the say(), the break comes after `got`. The arguments, casts and format strings stay exactly as they are, so the printed output doesn't change. That matters if any expected-output comparison reads these say() lines.

I could hand-pick different break points, but then the next formatter run would just undo them. The sibling files get the same formatter treatment for consistency: crossSendMain, copyDataMain and copyDataPeer, the PeerLink code, and the Bridge tests. There, long lambda signatures, initializer rows and EXPECT_EQ calls also get wrapped. A one-line function body gets expanded as well. No new tests are needed. The existing scenarios and Bridge tests should still build and pass unchanged.